While a batch task runs, the grid's percentage cell and the details panel (the file count, the two progress bars and the byte totals) disagree. The cell can reach 100% before every file is done. The byte bar can stop short after all files have finished. The byte totals follow the files in flight rather than the whole run. Choosing a task that has no worker leaves stale byte figures behind. A folder download of an owner's whole top level shows a blank source. The cell and the details should always tell the same story, and that blank source should read "(all folders)".

Today two paths feed the numbers. `repaintRow` sets the grid cell from `w->Scale()`, rounded to a percentage. The details are written by the signal handlers. `onTransferProgress` builds `lbSizeInfo` and `pbSize` from the signal's own done and size. `onFilesDone` builds `lbNumInfo` and `pbCount` from the signal's counts. `rowChosen` sets the file bar again from the worker. These are separate readings taken at different moments with different formulas, so they drift. The cell can show 100 while files remain. The byte bar, using the signal's figures, can miss the end even though the run is complete. For a task without a worker, `rowChosen` clears only `lbNumInfo` and `pbCount`, so `pbSize` and `lbSizeInfo` keep whatever the last task showed.

My plan is to read the worker once per repaint into a small `RunProgress` record. It holds all files, finished files, run bytes, done bytes and a permille. The cell and the details are both drawn from that record. The cell becomes `permille / 10`. When the row is the selected one, `repaintRow` also calls `showProgress` with the same record. The signal handlers stop using their arguments. They mark the task dirty and, for the selected task, repaint its row through `RowOf(id)`. `rowChosen` does the same via `repaintRow(FGridRow)`. I could have patched each handler's formula to match the cell, but that keeps two readings that can still fall out of step. One reading removes the question.

Whether the run is complete decides everything. I treat a run as whole when `Scale()` is at least 1 or when every file is finished, even if the byte count lags. In that case done bytes are set to the run size and the permille is 1000. Otherwise the permille is capped at 999, because the last bytes sent are not yet a finished file. A helper `permille` returns 0 for nothing done or no size and 1000 only at or past the size. A run that has started shows at least one thousandth. Finished files and done bytes are clamped to their totals. With zero files, `pbCount` gets maximum 1 and is full only when the run is whole.

Without a worker, `showStoredProgress` clears both labels. It sets both bars full for a Removed or Finished task, matching what the grid cell shows for those states, and empty otherwise. The start cell for a running task should use `BatchTasks::LastRunStart` instead of the raw `RunStartTime`. That way a record holding the "never" placeholder shows no date, as the end time already does through `LastRunEnd`.

For the source column, `fillRow` shows `BatchTasks::WholeOwnerText` when `IsWholeOwner` holds. That is a folder download with source folder id 0, whose source name the editor now leaves empty. Those helpers, the `CheckTask` change and the `ClearRunTimes` change belong with this work in the task code. The struct and the three new methods need declaring in the header.

The window test should check after every report and every repaint. The `lbNumInfo` fraction must match the count cell's text and `pbCount`. The scale cell must equal `pbSize / 10`. When all files are done, the cell must read 100 and the bar 1000. The cell must never reach 100 while files remain. The end-of-run pause should be made long so a finished task's checks don't wait on it. Unit tests should cover the whole-owner edit: an empty name is accepted for a folder download, and a single-file download without its file is still refused.